The transport's tests and the file's opening comment promise that a server name is looked up without the caller ever waiting. The transport should no longer be held to that promise. What still matters, and should stay covered, is that a real name like localhost resolves and connects, and that a name that does not resolve connects nowhere rather than falling back to this very host.

The loopback test is named NamesAreLookedUpWithoutWaitingAndAnUnresolvedOneConnectsNowhere, and the comment at the top of the file advertises the transport's "lookup of a name". Both claim more than I now want to guarantee. Whether lookup blocks is about to stop being part of the contract, and other files probably change with it. So I rename the test to NamesAreLookedUpAndAnUnresolvedOneConnectsNowhere and narrow the file comment to the refusal to connect for an unresolved name. The core assertions stay as they are: accept must not succeed after the bogus name, connecting to localhost must reach Progress::Done, and the listener must then accept.

The wait loop currently polls connecting() against a 10s steady_clock deadline and sleeps before each poll. I replace it with a plain counter that stops at 10000 polls with a 1ms sleep after each one. The first poll then happens immediately, and the bound becomes a count of polls rather than wall time. That is good enough here because a slow connect only makes the bound longer, and it drops the deadline bookkeeping. I also drop the listener.setBlocking(true) before the final accept. Once the client reports Done, the connection should already be queued, so accept ought to succeed in whatever mode the listener is in. The earlier non-blocking check still needs the listener to be non-blocking, which I should confirm. I should also check whether the chrono includes or literals are still used elsewhere in the file.